When someone gives the smart converter a password-protected DOCX/XLSX/PPTX, or an old binary DOC/XLS/PPT saved under a new extension, it says the file "is not DOCX or is damaged: Not a zip archive". That misleads users: the file is intact, it just can't be converted. It should fail with a clear Uzbek message that says to remove the password or re-save the file as DOCX, XLSX or PPTX.

Today smartFileChecked handles .txt separately and sends everything else to the ZIP package path. A compound file (signature D0 CF 11 E0) is not a ZIP, so the reader's "Not a zip archive" comes back wrapped in "Fayl … emas yoki buzilgan". Office writes that container both for packages encrypted with a password and for the old binary formats. I can't tell those two apart without parsing the compound file, and neither can be converted anyway, so one sentence should cover both cases. I'll check the first four signature bytes right after the TXT branch and before packageKind, so a .txt that happens to start with those bytes still goes through as text. I'm matching only the signature prefix rather than trying to interpret the ZIP error, because the prefix is exact and doesn't depend on the reader's wording. The header comment that lists the failures also needs to name this case.

In the DamagedPackagesAreErrors test I want two cases. One is an .xlsx with the full 8-byte signature padded with 504 zero bytes. The other is a .docx holding only nine bytes, which shows that the short prefix check is enough and no valid header is needed. Both should expect the exact refusal sentence and no output.